When a database file is damaged, allocating or freeing a table row trusts the stored row links blindly. If a table's last row already points onward, or a freed row's neighbours don't point back to it, the row list is quietly overwritten and the damage spreads. Instead, such damage should be reported as corruption of the specific row, before anything is written.

In allocateRow, when the table already has a lastRow, I set that row's next to the new oid in place, without checking that next was 0. A lastRow that links onward means the list is already broken, and overwriting next would cut off whatever followed. So I read the last record, call corrupted on table->lastRow if next is nonzero, and only then link the new row. In freeRow, the unlink writes into rec.prev and rec.next and into the table's firstRow/lastRow. Before that, each side must point back at oid. On the prev side that means prev's next when prev is nonzero, or else the table's firstRow. The next side is checked the same way against lastRow. Otherwise I would be rewriting rows or table pointers that belong to another part of the list.

The order in freeRow matters. The check reads the table through getRow, and putRow comes only after the check passes, so a corrupted row fails without first taking a writable copy of the table. The edge cases are a row that is both first and last, where both prev and next are 0, and one-sided links. Tests should damage a lastRow's next and a neighbour's back link, then confirm that corrupted names the right oid and that the list is left as it was.